Our embedded-editor tests only cover editors whose host windows sit side by side. Real Linux hosts often overlap plugin windows, and the window manager raises one over another without sending either editor an event. Nothing checks that, in the shared area, wheel notches move only the front editor's knob and a hover shows only the front editor's tip. This must hold whether the front one was opened first or last, and after the user clicked or dragged the editor behind. Nothing checks either that a tip goes away once the pointer moves straight into another editor. These cases need coverage.

The suite already embeds two editors in host windows of their own and drives real X input through XTEST. `open` places each pair at fixed, non-overlapping positions. `handle` clicks or drags the editor's handled knob, and the wheel and tip tests check that only the knob or chip under the pointer responds. Nothing stacks one host window over another. So the case where X must deliver events to the topmost window, and where each editor must not act on input meant for the other, goes unexercised.

To get there I need a way to restack windows as a window manager does, with no event of its own to the editor. The host gets a `raiseWindow` that calls `XRaiseWindow` and syncs, next to `moveWindow`. In the test, `open` takes a `Layout` argument, defaulting to apart, so existing callers keep their positions. The overlapping positions put the second Channel at (200, 40) against the first at (20, 40). With the Bus, they put the Channel at (560, 300), so it covers the Bus's lower right corner. I prefer a layout parameter over a separate open function because the pairs and embedding order stay the same. Only the origins differ.

The tests must pick knobs by geometry, not by name, since which knob lies under the overlap depends on the pair and layout. So `EmbeddedEditor` gains `knobs()`. It uses `knobsInEditOrder` for a Bus and tone, comp and output for a Channel. It also gains `screenArea()` (local bounds plus origin) and `knobWhere(area, inside)`, which returns the first knob whose centre is inside or outside an area, or null. For the "only the front one moved" check, it is more robust to compare every parameter of the editor behind than a single slider. So `parameterValues()` collects the normalised value of each processor parameter. `handle` gets an overload taking a specific knob, and the old form forwards to it with `handledKnob()`.

The fixture is parameterised by a case struct: the pair, whether the first opened is in front, click or drag, and whether the mouse last rested on an uncovered knob of the front editor. In SetUp it opens the overlap, raises the front host window and settles. Then it handles a knob of the editor behind at a place it shows, outside the front editor's area. If no such knob exists, it asserts rather than silently passing. The two tests then check two things. Three wheel notches over a front knob inside the shared area raise that knob's value, and none of the back editor's parameters change. A hover over the front chip shows the front tip and no tip in the editor behind. For the tip test I skip when the chip does not lie over the other editor, because then the case says nothing about overlap.

The cases cover both Channels with either one in front, after a click or a drag. They also cover the mouse last in the front one, and Bus and Channel each in front. Names come from the struct, so failures read clearly.

Separately, a tip must go when the pointer moves straight from one editor into another without crossing the host's own window. With the second opened in front, I hover its chip until a tip shows. Then I move left along the same row to ten pixels inside the first editor's left edge. I first assert that point is in the first editor and outside the second. The test expects the tip to disappear within the timeout. The header comment is updated to cover overlap, raising and tips going away.